The test sources no longer match the project's agreed formatting. The properties reader tests have lines wider than the column limit. Braced initializer lists and test-case tables are packed several entries to a line in a way the formatter would not produce. A short free function sits on one line, and an if/else is squeezed onto two. Sibling test files drift the same way. Please bring this file in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree is a no-op and later reviews show only real edits.

The file is a gtest suite for the properties reader. It has a TextFile helper that writes a temporary file, a worked example checked line by line, a table of ReadCase values for the parameterised PropertiesTextFormat suite, and tests for sources, failures and length bounds. Nothing in it is wrong logically. The problem is layout. Several lines run past the width the formatter now enforces: the TextFile constructor's member initializer, the loop over unreadable paths, and the EXPECT_EQ that builds the "already exists" warning message. The other test files changing alongside show the same kind of wrapping, plus brace placement and renamed constants, so this is one pass across the test tree.

I want the layout the formatter itself produces, not a hand-tuned one. The aim is that reformatting is idempotent. If I wrap lines by taste, the next formatter run rewrites them and the noise comes back. So for each construct I follow the rule the formatter applies. When a braced list such as s_worked_pairs does not fit on one line, it goes one element per line, aligned under the opening brace, instead of in packed columns. When a ReadCase does not fit on the line after its opening brace, each of its six fields gets its own line. When the whole call fits on the continuation line, it breaks once right after the opening brace, as DividerFirstStops, BlankBeforeBracketStaysInName and ReadingStopsAtNul do. The one-line PrintTo becomes a normal three-line function. The if/else in ReadingIsBoundedByLineAndTextLength gets each branch on its own indented line. Single-statement ifs without an else elsewhere in the suite stay on one line, so that rule covers only if/else.

I considered leaving the wide lines alone and relaxing the width instead. But the sibling files are being rewrapped to the same narrower limit, so one file left out would stay inconsistent. I also considered adding braces around the if/else branches for clarity. That changes more than the formatter would and is a style decision beyond this task, so I keep the bare statements.

The edge cases are in the data, not the layout. Every string literal must be byte-identical after wrapping. That matters most for the embedded NUL in ReadingStopsAtNul, whose explicit length of 12 has to stay attached to its literal. It also matters for the escaped backslashes and carriage returns in the continuation cases. I only move line breaks between tokens and never split or join a literal. The gtest name generator lambda and the case labels stay as they are, so the generated test names do not change. The for-range loops over List and over unreadable paths keep their initializer lists intact and only break before the braced list.

Beyond this file, the related test files need the same treatment, and the ones shown get it. Whether the formatter configuration is checked in, and which version CI runs, still needs a look, so that contributors get the same output. Any other test or source file under the same rules probably needs a pass as well. Otherwise the first unrelated edit will pull in formatting churn.

No new test is needed, because behaviour must not move. The check is that the suite builds and every existing case passes with the same names and expectations. Running the formatter over the file a second time should then produce no further changes.